The error-result types that the transport openers and the library use (the Expected/Failure pair behind openTcp, openSerial, TcpServer::listen and Library::resolve) should come from the wire protocol layer's expected header, in the wire namespace, not from a separate top-level copy. That way one result type runs through the protocol, transport and library code. The TCP opener has to follow the same convention as the serial opener and the server.

Right now openTcp returns an unqualified Expected<std::unique_ptr<Transport>> and reports errors as an unqualified Failure. That happens when getaddrinfo fails ("cannot find …") and when no address connects ("cannot connect to …"). The serial header now includes "protocol/expected.h" and declares its opener as wire::Expected. Library::resolve and Library::openSession, and configure in the serial code, also move to wire::Expected and wire::Failure. TcpServer::listen gives up Expected<TcpServer>::failure(...) for wire::Failure{...}. Once the result types live in the wire namespace, an unqualified name in this file would no longer match the declaration the library calls. So I qualify both the return type and each Failure here. I keep the message text as it is, and on success I still wrap the FdTransport as a std::unique_ptr<Transport>.

This file's header probably declares openTcp with the old type and its own include of "expected.h". It needs the same switch to "protocol/expected.h" and wire::Expected, and that still needs a look. A test should check two things. An unresolvable host should fail with a reason that starts with "cannot find". A refused port should fail with a reason that starts with "cannot connect to". Both reasons should carry through Library::openSession without change.